kivhost prints its error messages from many places, and each one builds the "kivhost: " prefix, any location, and the trailing newline by hand. Usage errors, load failures, refused actions, script problems and short output all do it separately. That makes the wording easy to get wrong and hard to keep consistent. I want every failure message to come out in one uniform shape, with the exit code unchanged, and a test that pins the exact text for each usage error.

Right now main.cpp's Usage, the load-failure branch, the output check, and the commands and script runner all call Print(stderr, "kivhost: " + ... + "\n") themselves. The load failure is printed the same way in two places: main when the command needs the module, and Version when no module is loaded. The fix is one place that owns the prefix, an optional location such as "file:3: ", and the newline. I'll add messages.h with Complain(where, text) to sit beside the existing Warn, plus a LoadFailed(invocation) that prints loadError and returns 2. That way both load paths share it and can't drift apart. Option parsing is also moving out of commands.cpp. ReadArguments will return its problem string, empty meaning all is well, instead of a bool with an out-parameter. That frees main from sharing a `problem` variable with LoadModuleApi, so that call gets its own `why`.

The output must stay byte for byte the same: "kivhost: " followed by where and then the text. Locations keep their trailing ": ", and the empty where is used for messages that have no location. The test should run each bad invocation with stderr merged into stdout. It should check the whole message, including the help hint, the run synopsis, the refused-action range, the folder script and the missing plug-in. Refusals should exit 1 and everything else 2.